Updating a record makes every B-tree index build its old and new full keys, then delete and reinsert the entry, even when the update left that index's columns untouched. Most updates are like that, so unchanged indexes should cost next to nothing.

Right now UpdateRecordKey allocates two full keys and fills both with BuildFullKey from the old and the current record buffer. Only then does it compare them and maintain the entry. In the common case the indexed columns are untouched, and all that building is wasted. I want a cheap early exit before any key is built, one that works on the raw record bytes.

For each key column I compare the NULL flags of both buffers. When both fields are non-null I memcmp the field bytes at RecordOffset over FullPartSize - 1, since I take the trailing byte to be key-only rather than record data. This check is one-sided. A true result means the keys are equal. A false result proves nothing, because texts can differ only past their end, or only in case. In that situation I still fall through to the full build and compare.

Tests should cover several cases. An update that touches only non-indexed columns must leave the index intact. A change in NULL state alone must still update the index. So must a change in the bytes of a single key column.